A few lines in the INI document code (in `LineEndOf` and in the `IniDocument` constructor) run past the project's line-length limit, and related sources have the same problem. Rewrap them to match the project's formatting style so the files pass the formatter cleanly. Behaviour must not change. This is a whitespace and layout cleanup only.

`LineEndOf` returns the bytes between the first line's `contentEnd` and `end` when that line has a break, and otherwise falls back to CR LF. The constructor's initializer stores either the UTF-8 conversion of the bytes after the two-byte BOM or a plain copy. Both expressions are correct, but each sits on an over-long line with the ternary's second branch hand-aligned under the first. The formatter's column limit rejects that layout. The fix is to let the formatter's own wrapping apply. In `LineEndOf` I break before `?` and `:`. For `bytes_`, I open the `make_shared` call on its own line and fit the whole ternary on the continuation line. I don't rename or restructure anything.

The same formatter pass touches other files, such as the `Values` line-trim call and the `AddConfigured` parameter list. There is nothing new to test. The existing parsing tests should keep passing unchanged, and the formatter check should come back clean.